Class timetables laid out one per sheet sometimes have no title row. Instead the class name sits in the top-left corner cell of the weekday header row, e.g. "一（2）班" followed by 周一, 周二…. Today that class is not picked up from the corner, so those lessons are not attributed to it. The class name in that corner should be recognised just as a title is.

In findBlocks, a block's class comes from a title row above the table. If that fails and this is the first block on the sheet, it falls back to the sheet's name. The weekday header row itself is never searched for a class. A sheet whose only class mention is the corner of that row, as in "一（2）班 | 周一 | 周二 …", therefore gets its class only from the sheet name, or from nothing. My fix is to look through the cells of the weekday row, skipping those that are only weekdays, and run classIn on the rest. This runs only while b.cls is still unset and the block is not a teachers table. It goes before the sheet-name fallback, so an explicit title still wins and the sheet name stays the last resort.

Skipping the weekday-only cells keeps day names from being mistaken for anything else. For the test, I take the existing labelless fixture and drop its title row. Then I put "一（2）班" in the corner and shift every other row right by one empty cell. Reading it with Layout::ClassSheets must give the same sorted lessons as the titled version.